The `check` command lists what a mixer script holds and fails only when controls share an identifier. Every other mistake passes silently: a missing picture, a misspelt word, a `ctrl` message with the wrong byte count, a slot range beyond 0..127, or a knob left without a look. `check` should report each of these as `PATH:LINE:COL: warning|error: TEXT` so editors can jump to it, sorted by position and printed after the summary. It should exit 1 on errors, and on warnings only with `--strict`.

Today `Check` reads the script itself through the script reader and `CheckIds`, prints the summary and the identifier conflicts, and exits 1 only on conflicts. The window's loader probably notices many more problems as it reads a script, such as unknown words, malformed messages, a cleared definition or pictures it cannot find. None of that reaches the command line, so a script that looks fine in `check` can still misbehave in the window. The fix is to load the mixer the way the window does, through the engine's `LoadMixer` and the document's diagnostics. Then `check` reports exactly what the window sees instead of keeping a second, thinner set of checks.

The output format follows the compiler convention: path, line, column, severity and message, with a newline after each. After the identifier conflicts, the diagnostics come sorted by line and then column, because one line can hold several problems at different columns (line 5 of the fixture has three). The picture message names the full looked-for path, so the test builds the expected text with the mixers folder in it rather than hard-coding a location. The summary still opens the output, and stderr stays empty, because diagnostics are results, not usage failures.

For exit codes, errors or conflicts give 1. Warnings alone give 0 unless `--strict` is passed, and `--strict` has to work both before and after the path. The shared state options such as `--page` would be easy to reuse, since `check` now pulls in the state-options header. But `check` describes the script as written, not a particular state of it, so `--page` must stay a usage error with exit 2. I also update the header comment to describe the new contract.

The tests should pin down several things. With the `mistakes.mixer` fixture, the exact tail of the output must match every diagnostic in order, the code must be 1, stderr must be empty, and the summary must come first. A second test writes a small script into the binary directory with one stray word. That gives a single warning at 2:1 and exit 0 without `--strict`, 1 with `--strict` in either position, and 2 when `--page` is given.